Some desktops take the Menu key and Shift+F10 for themselves. On those desktops a keyboard-only player has no way to open the context menu for what is on show in the main window. An extra shortcut that works anywhere in the window is needed. The README and the manual page should list it next to the other two keys.

In frmMain::buildControls I loop over a small list of key sequences, Shift+F10 and the Menu key. For each one I create a QShortcut with window context, and on activation it asks for the context menu of whatever is on show, wherever the focus is. When the desktop grabs both keys first, nothing reaches the window. The cheapest fix is one more entry in that same list. I'm adding Ctrl+M, so it gets the same window-wide context and the same handler, with no separate path to keep in step. I still need to check that Ctrl+M is not already bound elsewhere in the window, because a clash would make both shortcuts ambiguous. I'll also update the comment to say why the third key exists.

The docs have to agree with the code. The README key table row becomes "Menu, Shift+F10, Ctrl+M". The manual entry under Menu needs the same addition. The existing test that reads the README row and compares it against the manual should be updated to look for the new row text, so that drift between the two is caught. The help-centring test in the same suite is also being reworked to measure the help window by its frame.